When a file is open and a clipboard-driven run starts, whether from ALT+Q or from the "copy is typeset" clipboard watch, the clipboard text replaces the editor text inside the open file's document. A later Save then writes the clipboard's typeset text over that file, and any unsaved edits to the file are silently thrown away.

Clipboard runs should work in a fresh untitled document instead. If the open file has unsaved changes, the user should first be asked, as New asks. Answering Cancel should keep the file's text and start no run.

Today the desktop side hands clipboard text to the window through `replaceEditorText`, which just calls `setEditorText`. Nothing looks at which document is open, so the text lands in the current file's document and the document controller still holds that file's path. The hot key or watch then typesets it. Once that happens, the file's document holds text that never came from the file, and Save will write it there.

I'd rather not add a separate "untitled" check in the desktop controller. The document controller already knows how to start a new document with the right confirmation, so I'll reuse it. `newDocument` currently returns void, so I'll make it return bool, false when the confirmation keeps the document, so the caller can tell whether to go on. The host hook becomes `takeClipboardText`, which returns bool. When the document has a path, it calls `newDocument()`. If that returns false, it gives up and the run doesn't start. Otherwise it sets the editor text and returns true. An untitled document needs no question; it just gets replaced as before. The desktop controller has to honour a false answer and skip starting the run, which is probably a small change in its ALT+Q and watch-timer paths that I still need to check. The quick-hide work touching this same code means the hook should also refuse while the decoy passage is shown, so it goes through `refusedWhileHidden` first.

Edge cases: an open file with no changes should switch to untitled without asking. A changed file should get the "新建前保存确认" question. Cancel must leave both the edit and the original text in the editor and not count as a run. After a Cancel the file is still open and modified, so the next iteration has to discard it with New answered No before reopening.

The test writes a victim file with known GB18030 bytes and then covers both triggers, `onHotKey(kOneClickId)` and `onWatchTimer()`, with one-click and copy-typeset switched on. For the unchanged case it checks that the path is empty and that no dialog was asked. For the changed case under Cancel it checks that exactly one question was asked with that title, that `started` did not advance, and that the text still contains both "改" and "原文". At the end it reads the file back and requires the bytes to match the original exactly.